In a maintenance window, opening the key control's search dialog while the shown record is being edited writes the chosen key into that record. Closing the window can then save a record under a key the user never meant it to have. The search should only go to another record and never rewrite the edited one. While a record is being edited, the search dialog should not open, and the user should be asked to save or cancel first. On close, the save question should name the record, and nothing should be saved if the key control no longer shows that record's key.

Today, when the user picks a key in the search dialog, BusquedaDialogoDatos writes it into the field whenever the control is bound. Typing also writes the key into any record in edit. Then VentanaMdi::closeEvent calls PreguntarGuardarAlSalir, which just posts or cancels and gives the window no way to stay open. So an edit plus a search ends up posting the edited record with someone else's key. I will make the key control write only while inserting, and the dialog will stop writing at all. In ConfigurarProtocolo I will hang an AntesDeAbrir hook on the KeyControl that calls m_kit.AntesDeBuscar. That refuses the dialog with a message while the protocol's data set is editing, which is better than silently cancelling the user's changes.

PreguntarGuardarAlSalir becomes a bool and takes the protocol. For the protocol's own data set it checks claveDelEditado and adds the record name to the question. If the shown key no longer matches, it returns false, and closeEvent ignores the event. Other callers need the same treatment, for example TfrmAlgoritmos::AbrirEscenarioActual. Tests should pin down three things: the dialog stays closed during an edit, a mismatched key keeps the window open and unsaved, and typing only fills the key on insert.